The value lookup header declares two `selectByName` overloads. One of them collects every record with a given name into a vector, and only tests use it. I want the public API cut down to indexed selection and counting by name. The remaining documentation should stand on its own, without pointing to a collecting overload that no longer exists.

Right now the header declares a `selectByName` that pushes every exact-name match into a vector of pointers, in depth-first order. Next to it are an occurrence-indexed `selectByName` and `countByName`, and both are documented relative to the collecting version ("what selectByName would give"). The collecting overload is built on `forEachNamed`. Its only callers are the ValueLookup tests, so I'm taking it out of the library and giving the tests their own helper, `recordsNamed`, in the test support code.

Once the collecting overload is gone, the other comments describe nothing, so I'm moving its contract onto the indexed overload. That contract is: exact and case-sensitive matching, depth-first order, struct arrays searched but never matched themselves, and null when nothing is found. `countByName` now reads as the number of records that `selectByName` can select. I'm also re-aligning the continuation line of the declaration.

The definition has to go from the implementation file as well. The tests should still pin down the existing behaviour:
- an empty list yields no matches,
- a select marker is found by name,
- near-miss names don't match,
- matches come back in element order,
- an array name is never matched.